Applying network settings to a Daskir camera can take up to twice the configured camera HTTP time limit. The settings request and the follow-up restart request each get the full CameraHttpTimeoutMs. A camera that answers the set slowly and never answers the restart leaves the user waiting far longer than the setting promises. The whole apply, set plus restart, should end within that one limit.

Today SetNetWorkParam sends the set request through httpGet with cameraRequestOptions(), which sets timeoutMs to CameraHttpTimeoutMs. On success it calls sendRestart, which builds fresh options with the same full limit. So the worst case is two full limits back to back. The header comment even says each request is limited separately. The fix is to create one ActionDeadline when the action starts and derive each request's timeout from what remains of it. I will pass it through the lambda capture into sendRestart, which means a new deadline parameter on that method in the header. Per-request timeouts are already there, but halving them would cut off a slow set that could still succeed. A shared deadline lets the set use as much time as it needs and gives the restart only what is left. I would also clamp the limit with actionDeadlineMs so it never exceeds the action limit. The requests should probably run under applyRun() rather than `this`. I still need to check how that object is owned. I also need to confirm that a deadline with nothing left makes the restart fail quickly rather than hang.

The comments on SetNetWorkParam and applySettings need updating to describe one deadline for the action. A test should use a local server that answers the set late (1.5 s) and never answers the restart, with CameraHttpTimeoutMs set to 2000. It should check that both requests arrived, that the result is Failed, and that the apply ended well before the sum of the two limits.